The tools panel runs three very different forms through one window class: the memo, the hosts editor and the shutdown time picker. Everything that touches the open tool has to ask which mode it is in. That lets text-editing concerns such as saving, unloading and the text box sit alongside the picker's hour and minute lists, and it makes the keyboard handling check the mode. The memo/hosts editor and the time picker should become separate kinds of window, with at most one open at a time. The behaviour users see must stay the same: captions, sizes, saving on close or switch, and Tab/Enter/Escape in the picker.

Right now `Tools` holds a single `WindowPtr<ToolWindow> window_`, and `OpenWindow()` returns that `ToolWindow*`. Callers then branch on `Mode()`. `PreviewMessage` checks `picker->Mode() != ToolMode::Shutdown` before it hands messages to `IsDialogMessageW`. `Close`, `CloseQuietly` and `SessionEnding` call `Unload` or `SaveQuietly` on whatever is open, so the picker has to carry no-op versions of text behaviour. The tests show the mix as well: the same `ToolWindow*` answers both `TextBox()` and `HourList()`/`MinuteList()`/`OkButton()`.

I'll split it into `TextToolWindow` for the memo and hosts editor and `TimePicker` for shutdown, and keep two owners in `Tools`, `text_` and `picker_`. A comment will say that at most one of them is open. `Open(ToolMode)` builds a `TimePicker` when the mode is shutdown and a `TextToolWindow` otherwise. It still first closes whatever is there, and that close still saves the memo. One alternative is a variant or a common base pointer. That would keep the mode switch at every call site, which is exactly what I want to remove. Two typed accessors, `OpenText()` and `OpenPicker()`, let each caller say what it needs. For code that only wants "the open window", such as choosing the owner in `ShowMessage` or the test checks on caption and size, `OpenWindow()` stays but now returns an `HWND`. It picks the text window first, then the picker, then nullptr.

`Close` only calls `Unload` on the text window and can refuse there. After that it resets both pointers, so the picker is never left behind. `CloseQuietly` saves the text window quietly and then resets both. `PreviewMessage` becomes just "is a picker open". The memo's box still keeps Tab and Enter as text, because it is never a picker. Of the two edge cases, the first is the memo that stays up while its own question is pending. The tool-questions test must keep checking that `OpenText()` is the same memo even while other commands run. The second is `ShowMessage` choosing the picker's window as owner when it is visible, which still works through the `HWND`.

The picker's window class is probably registered under its own name now. The one-window-at-a-time check in the tools test therefore counts top-level windows of both classes, `MivraTool` and `MivraTimePicker`, and expects the total to be 1. The headers change from `ToolWindow.h` to the two new headers. The panel test that asserts Alt+E opens the memo has to reach `Mode()` through `OpenText()`. The save-moments test gets its picker from `OpenPicker()`. Other panel pieces are being reworked in the same change, including the item editor and the update bar accessors, and the panel tests follow those too. That part is separate from the tool split.

In this file, `Open(command)` keeps its name but returns `TextToolWindow*` via `OpenText()`. `OpenPicker()` is a new fixture helper that runs `MainCommand::Shutdown` and returns the picker. `CloseBox` becomes a template so it accepts either kind. `Arm` and the staged-hosts `leave` callbacks take the concrete types. In the command-loop test I drop the helper and call `RunMainCommand`, then `OpenWindow()` for the `HWND`, and then check the type-specific accessor against the expected mode.

The tests should pin down several things. Each command opens its own kind of window with its caption and outer size, and only one window exists at a time. The picker offers 24 hours and 12 five-minute steps, starting at "00". Switching from the memo to the picker saves the memo. Escape, Tab and Enter still work in the picker. Every shutdown, hosts and session test behaves as before through the typed accessors.